The framework file tests have become bulky and overlap with other suites. The FileType filter test builds two separate objects and repeats its assertions one by one. The file-dialog seam gets its own end-to-end test here, although the window-level tests drive that same seam through real actions. I want the file tests trimmed so each one checks a single behaviour. The filter cases should sit in a compact table that says which input failed. The tests should depend only on what they use, so that reading and maintaining the suite stays cheap.

Today this test file includes the file-dialogs header even though, for what remains, it only needs FileType. That header is there because of the FileDialogSeam test, which queues answers and a cancel, then calls GetOpenFolderItem and GetSaveFolderItem and checks the recorded requests. The window tests, such as the comparator tab, already answer and cancel through the same fw::FileDialogs object and check Requests(), its save flag and its filter. The seam is therefore still exercised where it matters, and I can drop this isolated copy. One caveat is that the direct GetSaveFolderItem path with a default name is checked only here. I still need to confirm that some window-level test covers saving before I rely on that.

The filter test checks four inputs: a bare extension, one with a leading dot, a semicolon-separated pair, and a name-like suffix such as "Tool.exe" that becomes "*Tool.exe". It uses two FileType objects only because the last case had a different name. If I keep a single type named "XML Files" and reuse it by calling SetExtensions, I can write every case as a pair of input and expected filter in a local array. A structured-binding loop then runs through them. Each EXPECT_EQ streams the input string, so a failure names the case.

Reusing one object also checks something slightly useful. SetExtensions has to replace the previous extensions rather than add to them, because each case's expected filter lists only its own patterns. The expected strings stay exactly as they are today apart from the name prefix on the Tool case.

Beyond this file, the window tests are moving onto a shared main-window fixture that provides dialogs, messages and the File helper. The menu and attribute-editor tests are being trimmed in the same spirit. After the edit, this file should still build once the header swap is made, and it should not depend on the dialog seam.